The HTTP client hangs when a server announces a Content-Length and then keeps the connection open: reading the body waits for a close that never comes. It should stop at the announced length, in string mode and in file mode. Large bodies are also slower to receive than copying them warrants. A port number above 16 bits silently becomes another port. Running out of memory while bytes arrive leaves the operation waiting forever instead of failing. Destroying an HTTP client does not run its own abort handling. All of these should behave predictably.

Today CaptureString loops until the connection closes (size -1) or the text reaches a given size, and CaptureFile waits until the peer disconnects, is canceled, or a file error occurs. Neither can stop at a length the HTTP layer has learned from the header. So a keep-open server that sends exactly Content-Length bytes leaves us waiting. The HTTP layer needs hooks in the socket part. For strings I plan a capture bound: a protected setter holds a byte count, the loop checks `text.size() > m_captureBound` at the top of each pass, and records that the bound ended it in a flag that a getter exposes. The check runs before the next take, so the text can exceed the bound by one received chunk. The HTTP side probably has to trim to the exact length. For files, a capture end count ends the waitUntil once m_bytesRecvd reaches it, with -1 keeping the close-based behaviour.

The reserve step only applied when size was -1 and m_bytesTotal was known. I widen it to any expected length, whether it comes from size or from m_bytesTotal. It stays capped at kReserveLimit and, when set, at the bound, so a hostile header still only reserves address space. While the buffer is fresh I ask for huge pages on its fully 2 MiB-aligned interior. As bytes are appended straight into the capture target, I pre-populate up to 4 MiB ahead with MADV_POPULATE_WRITE. That is one call instead of a page fault per page. This is only worth doing when the append fits the current capacity, since otherwise the string moves. I track the data pointer so that a reallocation resets the prefaulted mark. The madvise results are ignored on purpose: on kernels without these advice values the calls just fail and nothing else changes.

Failures inside dispatch are all swallowed by catch(...). That is fine for handler errors, but a bad_alloc while appending means bytes are lost and the waiting operation never sees the end it waits for. I catch bad_alloc first, keep only the first one in an exception_ptr, and stop notifications. waitPass then rethrows it after each pass, in both the event-loop and the no-application branches, clearing the pointer with std::exchange. Connect resets it so a stale failure does not leak into a new connection.

Destruction has a subtle gap. The base destructor calls Abort, but by then the derived part is gone, so an override such as the HTTP client's never runs. I move "Destroy", Abort, the lookup-done flag and Cancel into a protected beginDestruction, guarded by a flag so it runs once. The base destructor calls it. A derived destructor calls it first, while its own Abort is still reachable, and the base's later call does nothing.

Connect casts Port or ProxyPort to uint16_t, so 65616 quietly becomes 80. I compute the port once and run it through checkPortNumber before building the address. What that check raises still needs a look. The URL parser probably gets the same check. I also add WriteAll, a Write without the length limit that still reports "Write", so the request keeps its status reports while being sent whole.

Tests should pin down that replies with Content-Length and an open connection finish. That covers a short body, pieces, bytes beyond the length, a large body, an empty body, 204, a reply to HEAD, and file mode, each under a watchdog that cancels rather than hangs. They should also check that an out-of-range port is refused and not wrapped. A destructor test should confirm the derived Abort runs once.